When saving the report pages as PDF fails, the message says in the user's language that the folder cannot be created or the file cannot be written. The reason it then appends is the operating system's own wording, usually English, so a German user gets a half-English message. The reason should appear in the message's language, with no words of the other language. A folder sitting where a PDF file should be written, after the user agreed to replace the file, needs the same treatment. Nothing should be written in that case, and the folder should stay untouched.

The test for failed PDF saves, `sichernFehlschlaege`, runs once in English (language 2) and once in German (language 1). It blocks the PDF folder so it cannot be created. It then checks only that the prompt starts with the localized "folder cannot be created" sentence and carries something after it. It also checks that it has the right title, does not contain "1085", leaves the printer as "Testdrucker" and leaves `mSichern` at 0. Whatever follows the sentence is the system's reason, and the test accepts any text there. That is how English system wording gets into the German message without anything failing.

The fix on the application side maps system error codes to a table of texts in both languages. The test has to pin the result down exactly. I am adding three data columns: the expected reason for the blocked folder, the sentence for a file that cannot be written, and the reason for a folder lying in the file's place. The English values are "A part of the path is not a folder." and "A folder lies there instead of a file.". The German values are "Ein Teil des Pfads ist kein Ordner." and "Dort liegt ein Ordner statt einer Datei.". The tail after the expected prefix must equal the reason exactly, including the final period.

An exact comparison alone does not show that no foreign word slipped in elsewhere in the message. I also want a language check. The database error test already had its own detectors for English and German words. Rather than copy them, I'll use one shared check from the test support code that takes the text and the language and returns any word foreign to that language. The check must not trip over the path, which contains names like "ablage" and "neu". I strip the blocked path from the copy I check, and in the second case I strip the storage folder.

The second scenario covers the file itself. I build the expected PDF name with `fnc_PdfDateiname` for report 57, `BerichtArt::SecControl` and the current language. That file is probably there from the earlier successful part of the test. I remove it and create a folder of the same name, then point `PDFOrdner` back at the storage folder. When asked about replacing the file I answer Yes. I clear `cbKomplett`, pick `rbDruck3` and press `pbSichern`.

In this case the whole prompt must equal the file sentence with the native-separator path, followed by the reason. This also pins the separator handling in the path. Afterwards the path must still be a directory, so the replace step does not remove the folder.

The message text sits in the message table, and the mapping from system codes to the table is part of the text module. Other tests probably need to use the shared word check too. The desktop test checks an engine error in both languages, and the error text tests use a folder standing in for the database file. The old local detectors in the error text test go away in favour of the shared one.